Our bridge helpers read Fusion's readiness probe as a single yes/no answer: ready or not. The status service also reads that probe, with its own private parsing. The two readings can drift apart. Callers also cannot tell "Fusion is down" from "the probe failed or said nothing clear", which matters when deciding whether to relaunch or just wait.

I want one shared reading of the probe that reports ready, running, and an explicit stopped. Every helper should name its target bridge and caller attribution the same way, so the helpers are easier to call and test.

Right now `probe_ready` takes the bridge and the attribution string ("loomdeck") as separate arguments and returns a bool. `wait_until_settled` and `is_bridge_test_document` take the same pair. The status service keeps its own `Readiness` struct and `read_readiness(json, launch_in_flight)` in an anonymous namespace. So two places decode the same `fusion_readiness` payload, and only one of them knows about `running`. The bool helper throws away everything except `ready`. A caller that gets false cannot tell an error reply, a busy bridge, or a Fusion that is actually not running apart from each other.

My plan is to lift the readiness reading into a shared bridge header and have the helper return that struct rather than a bool. The struct keeps `ready` and `running` and adds `stopped`. I'm also bundling the bridge reference and the attribution into one small client value, so every helper takes the same first argument instead of a bridge plus a loose string. I could keep widening the argument lists or add a second bool helper for "running", but that would mean probing twice and parsing twice. The existing struct in the status service already shows the richer shape callers want.

The semantics need care. `ready` must be a real boolean; a string like "yes" does not count. For `running`, the bridge may send both `fusionRunning` and `running`. When `fusionRunning` is present it decides, so `{"fusionRunning":false,"running":true}` reads as not running. `stopped` is deliberately narrower: only an explicit `running: false` says Fusion is down. A `fusionRunning: false` alone, or an error reply, leaves `stopped` false, because we don't actually know. Both the wrapped `{"data":{...}}` form and the flat form must be accepted, as the current test already expects. An `{"error":"busy"}` reply must leave all three flags false.

Other code has to follow. Every caller of `probe_ready`, `wait_until_settled` and `is_bridge_test_document` needs to move to the new client argument and, where it used the bool, to `.ready`. The status service should drop its private parser and use the shared one. It probably keeps its own handling of `launching` and the launch-in-flight fallback, but that still needs a look. The surrounding tests are also moving off the home-directory-backed server state onto a lighter services bundle, so these helpers should not depend on that state.

The test should pin the wrapped form with `ready` and `running` both true and `.ready` true. The flat form should show that a non-boolean `ready` is false, that `fusionRunning` overrides `running`, and that `stopped` stays false without an explicit `running: false`. The error reply should leave every flag false. The existing settle tests keep their call counts and elapsed times: three calls and 30 elapsed in the busy case, five calls and 50 elapsed for a limit of 45, and no extra call for a limit of 0. The test-document check stays case-insensitive. Those expectations show the signature change alone leaves behaviour alone.